The inventory code reads weapon slots, the current slot byte and the unlimited-ammo flag through a set of loose offset constants in a weapons-specific address header. Slot addresses are built by hand from a base offset plus a stride times the index. Each field offset is its own separate number. Nothing ties these values together or to the layout of the host's player record, so a wrong stride or field offset goes unnoticed. The inventory code should take the player record and weapon-slot layout from one shared description of host memory, with the same values read as today.

Today ReadSlotEntry computes the slot record as player plus kPlayerWeaponSlots plus kWeaponSlotStride times the slot index. It then adds kWeaponSlotTypeId, kWeaponSlotClipRounds and kWeaponSlotTotalRounds to read the id, clip and total. TakeSnapshot reads the current slot at player plus kPlayerCurrentWeaponSlot and checks the global kUnlimitedAmmoFlag. All of these come from weapons/weapon_addresses.h as independent constants. The real problem is that the stride and the field offsets describe one struct, yet nothing enforces that they agree with each other.

I want to include host/host_addresses.h and describe the slot as a struct, HostWeaponSlot with type, clip and total fields, so each field offset comes from offsetof. The slot address then comes from a PlayerRecord::Slot helper, and the current slot byte from PlayerRecord::currentSlot. The unlimited-ammo global becomes HostUnlimitedAmmoFlag, kept next to the other host addresses. I prefer this to keeping the constants and adding comments. A struct lets the compiler check that the fields are laid out consistently, and it lets static_asserts on sizeof and offsetof pin the layout in the shared header. I need to check that the struct is packed or laid out so that its size equals the old stride and each field lands at the old offset. offsetof also needs <cstddef> included somewhere along the include path.

The behaviour must not change. The IsSlotIndex guard still runs before any read, the index is still cast to uint32 before Slot is called, the catalogue's hostSlot for the id is still checked against the slot, and current is still clamped to kLastSlot. weapon_addresses.h probably has other users, which need the same move or can keep it until they migrate. A test should fake host memory for each slot and check that id, clip and total read back correctly. It should also check that the current-slot clamp and the unlimited-ammo branch behave as before.